Formatted READs of data records now take the eight common ten-column fields of a record together instead of one field at a time. The tests cover only a handful of hand-written records, so they cannot show that this shortcut gives the same values, statuses and positions as reading each field with the editors. We need that assurance over realistic and awkward input: odd field shapes among common ones, commas that shift later fields, short or overlong records, LF and CR LF, records that straddle the unit's 64 KiB buffer, small reads from the file system, end of file mid-record, and formats the shortcut must not apply to.

Today the data-record test builds a few records by hand and compares the run's report with a fixed expected text. One case already puts the CR of a CR LF on the last byte of the first 64 KiB buffer. Nothing checks a record whose columns lie across that edge, and nothing compares a whole READ with the editors working one field at a time. Now that the record reader reads a data record's common fields together, which a comment in another file states, that comparison is what I need. A wrong column after a comma, or a field read past a short record's line end, would otherwise go unnoticed.

I add hand cases to DataRecordsFollowTheNumericFieldRules first, because they fail readably. A record of 65529 bytes and its LF put the next eight-field record across the end of the buffer. An exponent field such as "1.5E+02" sits among common ones. In "2.5," the comma ends the second field four columns in, so every later field starts six columns earlier and the record reads 1, 2.5, 0, 3, 4. Last, a 20-column record is followed by a full record of nines, and its missing fields must read as zero, not as the next record's digits.

Then comes a differential test. For the reference I use read_real and read_characters on the StringSource, which now lives in support/string_source.h so that the fuzz target and the editing tests share it. Each field starts where the previous one ended, and afterwards the rest of the record is skipped through its line end. A file that ends without a line end gives "end -1". Once a READ meets the end of the file, the next one reports "start -1". A kUnexpected status becomes "fatal". On the runtime side the run stops, the first line of err must be "fmt: read unexpected character", and "fatal" is appended to the report. I could have written a second fixed-expectation table, but the editors are already checked against slow references by the fuzz target, so trusting them keeps the test short and broad.

The generator matters most. It writes mostly common fixed-point fields, with a 25-in-100 chance of an in-place oddity such as an exponent, embedded blanks, a trailing comma, or a bare sign or point. About one record in ten carries a comma that moves later fields. For those records the later fields are unsigned with one decimal count, so that any ten columns of them still parse. A cut may land only after the last odd field, so it never falls inside one. Some records are truncated, some run past 80 columns, and CR LF is mostly used when chosen. The file grows past 150000 bytes so that records cross buffer ends, and sometimes ends in a partial record.

For formats I take "(8E10.4)" and variants that the shortcut probably has to accept or turn down: other decimal counts, 9 or 7 fields, 8E10.22 and 8E10.23, E11, and an A5 in the middle. E11 and A5 do not keep ten-column fields, so their files hold only unsigned integers and commas to stay free of errors.

Each file runs twice, once with the file system's natural transfers and once with most_per_transfer set to 7, so that the buffer fills in small pieces. A fixed Generator seed keeps failures reproducible. On a mismatch I report the first differing READ, not a huge string diff. The test also needs lines_of from the diagnostics support header and Format::parse to turn each format into its data edits.